The conversion-status flag on the audio converter is a plain bool, but each recording line converts its blocks on its own thread. Concurrent reads and writes of that shared flag are unsynchronized. The status should be shared cleanly between threads, and the accessor should document what the flag means.

The converter keeps per-line state in lines_, but the result flag conversionOk_ is a single plain bool for the whole object. ConvertBlock probably sets it, and conversionOk() reads it. Lines run their conversions on separate threads, so two lines can touch that bool at the same moment, which is a data race. A per-line flag inside Line would change what conversionOk() means, and callers likely expect one value. So I am keeping the single flag and making it std::atomic<bool>, which needs the <atomic> include. The existing initialization to false still works once written in braces, and the accessor's implicit load still returns bool.

The atomic only guarantees each read and write is whole. It still reports the last block converted on any line, not the caller's own line. I am noting that at the accessor so nobody reads it as per-line. Callers that assume per-line meaning still need a look. A test should convert on two lines concurrently under a race detector and check that there is no report and that conversionOk() reflects the last write.